The simulated mouse firmware accepts requests that carry a non-zero status byte, and it keeps no record of the requests it refuses. A host that sends a wrong byte, or ignores a refusal, can therefore pass the tests unnoticed. The firmware should refuse such requests, count every refusal it makes, and let tests read that count and fail on refusals they did not intend.

Today HandleRequest copies bytes 0..6 into the reply and checks only the checksum before calling Execute. A request whose byte 7 is non-zero is executed as if it were normal, even though the status byte belongs to the reply and the host should leave it at 0. The firmware also forgets every 0xFE or 0xFF it returns, so a refusal only shows if the host code checks the status, and some host paths probably do not. I'll treat a request as properly framed only when the checksum matches and the status byte equals kStatusOk. Any reply whose status is not OK, whether from a framing failure or from Execute (a bad address, a length over 56, an unknown command), raises a refusals_ counter. A const Refusals() accessor exposes it. The class comment also needs to list the non-zero status byte among the reasons for 0xFF.

The protocol fixture can then check the count in TearDown against an expectedRefusals value. A test that provokes a refusal on purpose sets that value; the shoot-data test, which overruns the shoot memory, sets it to 1. Firmware tests should confirm three things. A request carrying a status byte is refused and leaves memory unchanged. A later valid request still succeeds. A bad-checksum request adds exactly one to the count.